The launcher's file copy has its own read/write loop and sets permissions itself. The backup code in the updater also copies a file, keeps the source's permission bits and must not let the umask decide them. That copy is written separately. The launcher copy should behave the same way by sharing one copy path from the platform layer, with no behaviour lost.

Today PhysicalLauncherFileSystem::CopyFile opens the source with File::OpenForRead and takes Stat().Mode & 07777. It passes that as options.Mode to WriteFileAtomic. Inside the write callback it loops over a 131072-byte buffer, writes each piece with WriteAll, and finally calls SetMode with the same bits so the umask cannot strip any. The updater's UserDataBackupFiles::CopyContent does the same work on a HashingFile. The platform layer now offers CopyHashing with a default SourcePermissions rule, and that rule yields the source's mode & 07777 with set-id and sticky bits included. So I open the source as a HashingFile and take options.Mode from SourcePermissions(input.Attributes(), {}). The callback becomes a single CopyHashing(input, output), which fchmods the destination after the content is written. I ignore the returned size and digest, since nothing here needs them.

Options.CreateMissingDirectory stays false, so a missing destination directory is still an error. HashingFile::Open may refuse things that OpenForRead accepted, such as a non-regular file, so that needs a look. A test should check that a 0600 or setuid source keeps its exact mode under a permissive umask, and that the content matches byte for byte, including for an empty file.